The employee editor tests have no way to pretend that eyes were captured. Every fake capture panel opens empty. The editor now gathers captured iris templates before it saves an added or edited employee, and it may stop to let the administrator capture another eye. So the existing shift, start-date and modify tests cannot reach a normal save. Tests also have no camera gallery to hold enrolment templates. There is no quick way to store an employee with or without irises and a password, to read one back, or to turn the iris-enrolment warning on or off.

Today FakeCapturePanels installs a factory that builds a FakeCapturePanel for every editor opened while it lives. It records the newest one in last and sets nothing on it, so each panel reports no captured templates. That used to be harmless, because ModifyEmployee::editEmployee only merged templates when some came back. The save path now calls collectIrisTemplates before checkConsecutiveDays and before adding or editing. Its declaration says it returns false when the administrator wants to capture another eye, and slotModifyEmployee then returns without saving. With empty panels, the shift, modify and start-date tests probably end up on that path instead of exercising what they are meant to test.

I want the fixture itself to decide what the panels hold. FakeCapturePanels gets an explicit constructor taking a vector of templates, empty by default. The factory captures that vector by value and assigns it to each new panel's captured field, so every editor opened in the test sees the same eyes. I prefer this to making each test set last->captured by hand after opening a dialog, because the dialog may read the panel early and tests would have to reach into timing. A bothIrises helper returns the left eye (side 2, fill 0x22) ahead of the right (side 1, fill 0x11), which is the order the panel reports them in. The three test fixtures then construct the panels with bothIrises().

Storing templates needs somewhere to put them. The helper comment says a camera gallery is required whenever templates are stored, so FakeCapturePanels also owns a FakeCameraGallery member. That way a test that has the panels also has the gallery, and the gallery goes away with them. I add the helper's includes for the gallery and for filledTemplate.

For tests that start from an existing record, storeEnrolled adds an employee with a given ID, the ID as last name, a fixed first name and birthday, and a start date 100 days back. It gives them right and left templates when asked, and sets UsePassw and Password when a password is supplied. storedEmployee reads a record back through employeeDB. setIrisWarning flips showWarningIrisEnroll under settingsMutex, so a test can probably choose whether a partial capture triggers the prompt. Tests should pin down three things: saving with both eyes proceeds, saving with one eye stops or continues depending on the warning, and the stored record ends up holding the merged templates.